A backup started while a different library is selected puts the wrong database into backup mode. The selected library gets the mode, not the database being copied. Its end then takes the selected library out of a backup mode that another tool may still be holding. The backup mode should apply only to the database being backed up, and the selected library should be left as it is.

Two smaller gaps need closing too. Empty folders in the data folder are lost after a data-folder restore. A failed restore's log should state plainly that the restore failed and give the backup tool's exit code.

Today `LibraryBackup::BackupDatabase` runs "ALTER DATABASE BEGIN BACKUP" and, in its `finish` step, "ALTER DATABASE END BACKUP" through `library_`. That is the connection to the account's selected library. The header comment even says the selected library is put in backup mode. The file actually copied is `dbFileName`, and it need not be the selected library. There is already a test where db3 is selected and db.fdb is backed up. In that case the copied database never enters backup mode. Worse, the END statement lands on db3, so if another tool had put db3 into backup mode, the backup silently ends that mode.

I will open a short-lived connection of its own on `dbFileName`, through the existing `openDatabase`, just to issue BEGIN or END. I could instead repoint `library_` at the backed-up file, but `library_` is still needed for the library log rows written by `AddLibraryLogEntry`. It is also closed before the tool runs, so mixing both roles into it would be fragile. A helper taking the file name and an on/off flag keeps the two statements symmetric. The comment on `library_` then shrinks to "log rows".

The main edge case is a database that cannot be attached. I do not want that failure to stop the backup. The tool should still run so that its log explains the problem. So I will catch `db::DbError` from the BEGIN step, print a line to stderr, and remember whether backup mode was actually entered. `finish` issues END only when it was. That way a failed BEGIN never leads to a stray END on a database we never touched.

While in this area, `zipFolder` only collects the files from `methods::filesBelow`, so empty directories never reach the archive and a data-folder restore cannot bring them back. I will add the folder entries from `zip::subFolderSources`. I will drop entries whose names are not valid UTF-8, then append the files except `leaveOut`. The comment on `zipFolder` needs updating to say folders are included.

The new test selects db3 and puts it into backup mode from outside. It then requests a backup of db.fdb and checks four things: the request is reset, the backup holds db.fdb's marks, db.fdb's backup state is back to 0, and db3's state is still non-zero. The test must end db3's backup mode afterwards. The data-folder restore test gets an empty nested folder before the backup and expects it to be a directory after the restore. The test of restoring from a missing backup should also require that the restore log contains "The restore failed: the backup tool ended with exit code". Whether the restore path already writes that wording still needs a look. Separately, the killed-server test expects gbak to end with the server and the next start to leave the library out of backup mode.